Reading a large drawing whose object list holds its kinds in runs is slower than it should be. For example, a list might hold a million lines and then the texts that were added later. The array for the late kind is sized from that kind's share of everything read so far, so it looks rare. Its room is underestimated, and it keeps being copied at every doubling. Arrays for a kind that begins partway through a list should get room close to their final size in one step, as early kinds already do.

Today `Append` grows an array geometrically, capped at `list.limit`. Once the doubled size reaches `kHugePageHintBytes`, it estimates the kind's final count as (count + 1) × list.count / list.read. It adds an eighth, rounds to the chunk and caps by what the remaining input could hold. The estimate assumes a kind's objects are spread evenly through the list. `ListProgress` carries the list's total and how many objects have been read, the current one included.

That assumption fails for lists built in runs. Take a million lines followed by a million texts. When the text array grows past the threshold with about a hundred thousand entries, read is about 1.1 million. The estimate then lands near 180 thousand instead of a million. Each later growth underestimates again, though by less each time, so the large array gets copied several times. This is exactly what the one-step reservation was meant to avoid.

My fix is to measure the kind's density from where it started rather than from the head of the list. I record, per kind, the value of `read_` when that kind's first object is met, and pass it in `ListProgress` as `first`. The estimate becomes (count + 1) × (list.count − first + 1) / (list.read − first + 1). For a kind whose first object is at position 1, this reduces to the old formula, so interleaved lists behave as before. I considered giving `ListProgress` a per-kind count of objects seen instead. But the array's own count already gives the numerator, and one starting position per kind is all that is missing. The existing cap on remaining input and the `list.limit` clamp still bound a wrong guess, and doubling still takes over from there.

The state lives in the reader as `firstRead_`, sized `kKindBlockDef + 1`. It is filled in `ReadBody` before the body is read, and cleared in `ReadList`. Zero means unset, which works because `read_` counts the current object and so is at least 1. The guard in `Append` requires first > 0 and read ≥ first, so an unset or stale value falls back to plain doubling. Some things still need a look. I must confirm every `kind` reaching `ReadBody` is within that bound. I also need to check whether a nested list can be read while an outer list is in progress. In that case the reset in `ReadList`, like the existing reassignment of `listCount_` and `capacityLimit_`, would disturb the outer list's figures.

A test should read a list made of a long run of one kind followed by a long run of another. It should check that the second kind's array, once past the hint threshold, reserves roughly its final count plus an eighth in a single step rather than doubling repeatedly. A second test should check that a kind appearing from the first object gets the same reservation as before, since the formula matches the old one there. A third should cover a short list under the threshold, to confirm nothing changes for small drawings.